The benchmarks cover whole-record processing, file loading and live heart rate. Nothing times the full analysis that the window, the page and the command line all run on a recording: beats, representative beats, wave boundaries, values and the judgement. Delineation is being reworked, with the QRS and P/T edges now refined against the trace's level. A cost regression there would go unnoticed. We want a benchmark of that analysis on a realistic noisy dog recording, in both the 10-second 12-lead and the 40-second monitoring lengths.

The existing benchmarks in this file use a FullDocument and time ProcessRecord, loading and live heart rate. None of them exercise AnalyseRecording, which is where delineation runs. I am adding level-based refinement of the QRS, P and T edges there. BackToLevel walks the trace sample by sample until it returns near the base, and Refined chooses between the trace's edge and the wavelet's. That puts more per-beat work on the hot path, so I want a figure for the whole analysis rather than guessing. A benchmark of delineation alone would miss the cost of the representative beats, the values and the judgement that surround it.

For input I use SyntheticEcg with noise on. A flat or zeroed record would let the boundary walks stop early and would flatter the timing. Real clinical data is not needed because the QT database test already guards accuracy. I fill kLeadKept or kMonitorKept samples and write each limb lead's units into m_leadRecord and lead II into m_monitorRecord, as int8. Then I call ProcessRecord and set the species to dog so the judgement has its reference ranges. The argument follows the existing style: 1 selects the 12-lead record and 0 the monitoring one, with a label for each.

Both MeasurementScratch and EcgAnalysis are allocated once, outside the loop, so the timing covers only analysis and not allocation. A benchmark that times a silent failure is worthless. So if no QRS duration comes out, I skip with an error, and I pass the values to DoNotOptimize. The int8 cast assumes the synthetic units fit in that range, which probably still needs a look.